After the agent performs an HTTPS exchange, such as pairing or a refresh, its resident memory stays high while idle. Each exchange loads the system trust store, about a megabyte in many small blocks, and frees it afterwards. The allocator keeps those pages, so a long-running daemon holds memory it no longer uses. Idle footprint should fall back once the exchange ends.

HttpClient::Do creates curl easy handles, and through them OpenSSL loads the system CA bundle on the calling thread. When the handles are cleaned up, the blocks go back to glibc malloc. Because they are many small allocations, the arena keeps the pages rather than returning them to the kernel. After a single link or refresh, the daemon idles with roughly a megabyte of anonymous memory it will probably never touch again. Calling malloc_trim(0) after the exchange hands that memory back. Its cost is small next to a TLS handshake, and it runs only when Do is called, not on a timer.

To cover every exit path, including the early return when ctx.Done(), I use an RAII guard whose destructor trims. It must be the first local declared in Do. That way it is destroyed last, after every curl handle and deleter has freed its memory, and trimming earlier would miss those frees. This needs <malloc.h>, which is glibc-specific. A useful check is the idle anonymous footprint of the daemon after a pairing run, compared with its baseline.